The past-timecards window (過去のタイムカード) prints and saves kept cards without knowing the work rules or the earlier months. Their figures and totals can therefore disagree with the current cards, which now show overtime, night and holiday hours (時間外, 深夜, 休日). The old cards should be computed against the same rules and the earlier months, so that printed and saved PDFs of past months match the live ones.

Right now TKako builds CardPages from the print time alone in MonthPages. Its Output hands CardOutput the messages, the PDF chooser, the printer, the documents folder and the clock's time, and nothing about rules or history. CardPages now takes a WorkBasis, and so does the collection path, so the past-card window needs one too. I will have the dialog take a callback that returns a WorkBasis, next to the printer callback, and keep it in basis_. I call it each time pages or output are made rather than taking one value at construction. The dialog lives long, and the rules or the archive could change while it is open. A value copied once would go stale.

ArchiveCommands supplies the callback. It uses its own basis_ when one is set. Otherwise it falls back to default WorkRules over its months_, which it builds from the archive folder. MonthPages passes basis_() into CardPages, and Output adds basis_() as the last field of CardOutput. A test should check that a kept month rendered through TKako gives the same overtime, night and holiday totals as CollectCardPages with the same basis, and that without an injected basis the default rules and the archive months are used.